On high-DPI screens the offscreen canvas renders at logical resolution, so text and previews drawn into it look blurry when shown scaled up. The canvas should render at the device's pixel ratio while still reporting and accepting sizes in logical pixels to its callers.

Right now QImageCanvas::SetSize allocates an RGB32 image exactly width by height and fills it black, and Width and Height just return the image's dimensions. With a device pixel ratio above one, the image gets stretched for display and looks soft. The fix is to allocate qCeil(width * ratio_) by qCeil(height * ratio_) physical pixels and call setDevicePixelRatio(ratio_). A painter on the image then works in logical pixels, so the drawing code stays unchanged. Probably ratio_ is a member that still needs to be set from the target screen. I need to check where that happens.

Because the image is now larger than the logical size, Width and Height can no longer read it back. Dividing would be lossy after rounding up, so I store width_ and height_ explicitly. They are reset to zero first and set only once the image is non-null. That way a non-positive size or a failed allocation leaves the canvas empty and reporting 0×0. A test should pin down three things: a 10×10 canvas at ratio 1.5 yields a 15×15 image, Width and Height still report 10, and invalid sizes report 0.